When statistics display is on, the data statistics block is computed one column at a time on a single thread. This happens even though the load has already converted the lines on the run's thread count. With many columns and many lines, the statistics step becomes a slow serial stage at the end of an otherwise parallel load. The statistics should use the same threads as the load. The report text and the column record kept afterwards must stay exactly what one thread produces.

Today WriteStatistics walks the columns in order. It calls ComputeColumnStats for each one with a shared values buffer, writes that column's lines at once, and assigns each result to columnStats, so the caller ends up holding the last column. The columns do not depend on each other, so they can be computed concurrently. The report, though, must still come out in column order, and window calls should probably stay on one thread. So I compute every column's stats first into a vector indexed by column. Workers started by runInParallel pull the next column index from an atomic counter, and each worker keeps its own values scratch vector. After that, the existing loop writes the lines from the stored results. I prefer the shared counter over fixed slices because columns can differ in cost. The thread count is clamped to at least 1 and at most the column count, with a floor of 1 when dim is 0 or negative. This avoids idle workers or a zero count.

The new threads parameter defaults to 1, so existing callers keep their behaviour. LoadPoints passes the run's threads. The test helper gains the parameter too. The test should check that several thread counts, including more threads than columns, give the same report as one thread. The data should include a short line, an unconvertible field and a blank line. The test should also check that the last column's sum still lands in the caller's stats.